A project should be able to carry its own settings file that leaves noisy files out of the scan. Today the only exclusion is one that every analysis honours, so an untrusted project's settings could hide what its build actually runs. Project-supplied exclusions should affect the classic scans only.

Today runPipelines passes a single list of globs to the cycle through setExcludes, and every analysis drops the matching files from its walk, the build-script analysis included. That suits exclusions the caller names on the command line. It does not suit exclusions read from a folder's own .quillon.toml, because that file arrives with the project and may come from the attacker. So I am giving runPipelines a second optional list, classicExcludes, defaulting to empty so existing callers keep their behaviour, and passing it to the cycle. In Cycle::files, that list joins the shared excludes only when the configuration is not buildScriptsDiscoveryConfiguration().

I could have merged the project globs into excludes in the command code, but then the build-script walk would honour them too, which is the very thing to avoid. The cycle is the layer that knows which analysis is asking, so it has to make the split. A test should show a file matched by a classic exclude still reaching the build-script analysis while the classic scans skip it, and plain excludes still removing it from both.